When the editor asks a master for servers, the list comes back without empty servers, servers with only bots, and full servers. Masters leave those out unless asked for them. The request also ends the protocol with a line feed, which a master may read as part of a game name. The request should ask for empty and full servers too, so that the list's own filters decide what is hidden. Separately, the bound on how many entries one reply may deliver is far too high. It should be lowered and apply even in the middle of a datagram, so a sender that never stops cannot hold the editor for long.

Today `RequestDatagram` appends the protocol, a line feed and a zero byte, which gives 19 bytes for "66". Without the "empty" and "full" keywords a master filters those servers out, so anything unpopulated or full never reaches the list. I will drop the line feed and append " empty full" after the protocol. The existing path still cuts an overlong request to fit the buffer with its terminator. This makes the datagram 29 bytes for a two-character protocol and 27 for an empty one, where the double space stays as it is. Dropping the line feed rather than keeping it alongside the keywords follows from the concern that a master would read it as part of a game name.

The entry cap of `1 << 20` lives in an anonymous namespace in the source and is enforced elsewhere, not per datagram. I will move it into the header as a public constant set to 65536, which is still well above a real master's list. `ParseReply` will check it before storing each entry. Once the vector is full, it returns true, as it does for the end marker, so the caller treats the list as complete. The end marker is still checked first, so a full list that ends on the marker behaves the same.

The unit tests need new expected bytes for the 66, 71 and empty protocols and for the truncation at a zero byte. The huge-protocol case should still be 8192 bytes ending in a zero. A new test should start with the vector two short of the cap, feed a reply that holds more entries than that, and pin that the size stops exactly at 65536 with a reply entry last. The farm and dialog tests that compare `lastRequest` also need the 29-byte form. Adding 65536 entries to a list through `AddMasterServers` probably needs a look for cost.